The comment above the listen backlog constant describes a threading model the server is moving away from. It speaks of "the connection thread" and of "the workers". Those names no longer fit once more than one thread can wait on connections. The comment should explain the backlog size in terms that still hold, so readers are not misled about who accepts connections.

Today kListenBacklog is SOMAXCONN, and its comment explains why. A full queue makes the kernel drop handshakes, and the client then waits a one-second retransmission timeout. The comment also says the backlog does not follow the worker count. Its argument is that a single connection thread accepts everything waiting on every wake, and that workers never touch the queue. The threading is probably changing elsewhere so that any thread waiting on connections can accept. That makes "the connection thread" and "the workers" inaccurate terms.

The reasoning still holds, so I am only rewording it and not touching the value. The queue holds connections that no thread has accepted yet. Whichever thread is waiting accepts everything whenever the listener is readable, regardless of what the request-running threads do. So the size stays independent of the thread count and stays SOMAXCONN, clamped by net.core.somaxconn. Since nothing in behaviour changes here, no test is needed for this comment. I should still check that the other files actually accept on readability from any waiting thread, so the comment stays true.